The daily input window reads its default entry method from the options dialog object, so it, and its tests, need a full options dialog just to get a stored preference. Settings should come from a plain settings holder that the main window and the options dialog share.

Right now CDailyInputDlg::Create takes a const COptionDlg pointer and keeps it as m_options. ShowDay reads DailyInput_Type == 0 from it when a day has no entry method yet (entryMethod == -1). COptionDlg loads every value from the profile in its own constructor. That makes a QDialog the owner of the settings, and the test fixture has to build a whole COptionDlg just to set one integer. I am moving those values into a CSettings object owned by CDiaryDlg. It reads the Option section, COptionDlg takes it by reference, and both the main window and the daily input window read the same instance.

In the daily input header I will replace the COptionDlg forward declaration and pointer with CSettings. In ShowDay, the defaulting test becomes "no settings, or not balanceByDefault". That keeps a null pointer defaulting to the amounts method. CDiaryDlg passes &m_settings, and its FromN and DailyInput_Show checks switch to fromJanuary and showDailyInput. The tests should fill in a CSettings directly. They should check that a balance default picks the balance radio for an unset day, and that leaving the settings out still falls back to amounts.